Several benchmarks that need a Qt window each repeat the same setup: check for an X display, skip with an error if there is none, and construct a static QApplication. The copies should become one shared helper, so every window benchmark behaves the same and new ones stay short.

At the moment, addInWindows in the add-files benchmark and BM_SilenceBetweenTracksWindowShown in the track-gap benchmark each check getenv("DISPLAY"). If it is unset, they call SkipWithError("needs an X display") and return. Otherwise they build a function-local static QApplication from a hand-made argc/argv, and the only difference between the two is the program name string. I want a single header, qt_display.h, with bench::qtOnDisplay(state). It returns false after skipping when there is no display, and otherwise makes sure a QApplication exists before returning true. Each caller then shrinks to "if (!bench::qtOnDisplay(state)) return;". Neither file then needs the QApplication include, but the std::getenv and cstdlib includes may still be used elsewhere in those files, so that needs a look before removing them.

One thing to watch: with the helper in one place, a binary that ends up with two window benchmarks must still get exactly one QApplication. A function-local static inside the helper guarantees that. Because the helper no longer knows which benchmark called it, the argv name will probably become generic. A quick check should confirm two things: with DISPLAY unset the benchmarks still skip with the same message, and with it set the windowed runs still start.